The code across the project is not formatted consistently. Some switch cases are split over two lines and others are not. Lines run past the column limit, and trailing comments do not line up. The source should follow one agreed clang-format style, so that reviews show only real changes and not whitespace noise.

In Run, the switch over command.action puts the Help, Version and Run labels on their own lines, with the return or break indented on the next line. The Error case needs two statements, so it has to stay as a block. The formatter setting that allows short case labels on a single line would pull the one-statement cases up. Fixing this by hand would only drift back later, so I am applying the tool's output everywhere. That covers this file, the test call to Parse that ran long, the Command enum and the CommandInfo field comments in the header, and the over-long lines in the command-table tests.

Nothing changes behaviour here. The exit codes 0, 1 and 2 stay as they are, and so does the error text pointing to 'zalsim --help'. The existing tests should pass unchanged, and that is enough to pin the change down. I should also check that the clang-format configuration is committed, or CI enforces it, so that the style holds.